The source tree doesn't match what the project's formatter produces. Trailing comments on struct fields are padded by hand, some wrapped lines are split at different points than the formatter would choose, and in at least one file the includes are out of order and the indentation is four spaces. Reformat to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on MarkerRecord and AreaEffect are lined up by hand into one wide column per struct. The formatter doesn't keep that. It aligns a trailing comment only with the comments on directly adjacent lines, so a comment separated from the others by a field without a comment ends up just after its own field. For example, world_x in both structs gets its comment right after the field. Radius, first_day and last_day have consecutive comments, so they stay aligned as a group.

This is whitespace only. The field types, the field order, the reserved arrays and the static_asserts on 156 and 144 bytes must not change, because these structs mirror the on-disk rows of MARKER.DAT and EXTRAMARKER.DAT. I'm not editing by hand. I'm running the formatter over the whole tree, and that touches other files too. It rejoins or rewraps signatures such as rndhouse and find_nearest_world_object to fit the column limit, fixes the include order that has crdata.h after creature_predicates.h, and re-indents the four-space code in the crdata helpers. No test needs new assertions. The existing build, including the size static_asserts, plus the current test suite passing unchanged is enough to show that nothing besides layout moved.